Today the generator writes one sealed test page, test.html, opened by one code, so every student in a room gets the same questions and the same code. Teachers want to give each student a separate copy instead. Each copy should have its own draw of questions and its own issued code, and should show its copy number. A printable sheet should list every copy's number, file and code. The teacher is asked how many copies to make, from 1 to 60. Cancelling should do nothing, and a bad count should be refused with a message so the teacher can try again.

The generator's zapisz takes one code and the options, reads the drawn questions into pytania_ and writes a single page: a sealed one through strona::zapieczetowana when opcje.ukryj is set, or a plain one otherwise. The test file here checks only that path, in sealedPage. It checks that a five-character code is refused with a retry, and that a six-character code writes test.html without the code or the answers in it. Nothing can produce several pages, so separate copies need a new entry point rather than another flag on zapisz.

I plan to split the question reading out of zapisz into czytaj, so it can run once per copy. Then I add zapiszKopie(ile, opcje, data). It parses the count, and for every copy after the first it draws again with losowanie::losuj, reads the questions and makes its own Pieczec stamped with the copy number. Each copy gets a code from pieczec::wydajKod, and the codes are kept so kody() can return them. I issue the codes rather than asking for them, because a teacher cannot type sixty codes and would probably repeat some. Equal codes would let one student open another's copy. The date is a parameter so the sheet's date can be fixed in a test.

The count has edge cases. An empty string means the dialog was cancelled, so the result is ponowic with no message and no file written. Otherwise I trim the text and parse it as an integer. "0", "61", "2,5" and "dwa" must all give the ZlaLiczbaKopii message, "Liczba kopii musi być liczbą całkowitą od 1 do 60.", with ponowic set and still no test or kody file on disk. " 3 " must be accepted. If a later draw or read fails, the result reports it as bad data, the same as the single-page path.

This test file replaces sealedPage with separateCopies. The short-code refusal now counts characters through pieczec::znakiKodu, and it and the no-leak check are probably better pinned in the seal's own tests. I still need to check that they are covered there before I drop them here. The new test uses a fixed random source, {0.5, 0.1, 0.9, 0.3, 0.7, 0.1}, draws 2 of 5 questions with a 10-minute limit, and uses three-field options. It needs proces.h for run(), so it can call node and pdftotext.

The test pins down several things. Each of test-01.html to test-03.html shows "Kopia nr 0k" and carries k:"0k" in its data. The draws differ: with the fixed source, copy 2 contains question 5 and copy 1 does not. The node script at PIECZEC_JS, run with --kopie, takes each file paired with its code and must print "3 copies". That shows each code opens its own copy and no other. Finally, pdftotext on kody.pdf must start with the title, the set name, the date 07.12.2026 and the count 3. It must also contain one line per copy giving the number, the file and the code.

Elsewhere, the window needs a copies checkbox that is enabled only with sealing, and a prompt for the count in place of the code prompt. The sealed-page script has to accept the copy number. The PDF writer also has to produce the codes sheet.